When the player answers a prompt, two cases go wrong without telling them. A typed answer containing "|" or "=" loses those characters without a word, so what gets stored is not what they typed. A listed answer whose reference names an event that no longer exists does nothing: the prompt stays open and cannot be closed. The player should instead be told why a typed answer is refused and be allowed to retype it. A broken reference should close the prompt, unblock the game and name the missing event. The answer rules should also be testable without the window.

Right now all of the answer logic lives in Main::lblAnswer_Click. It builds a storeAndResume lambda that calls SetCustomAnswer, hides the widgets, clears g.Flags.unloaded and g.Message.eventinuse, and runs Message.leftoveractions. SetCustomAnswer quietly drops every "|" and "=" from the value. The test even pins "a|b=c" becoming "abc". For listed answers, CollectAnswerEvents splits the reference on ", " and returns nullopt as soon as one piece resolves to nothing. The click handler then just returns, which is the "prompt stays open" dead end. The player gets no message and the game stays blocked.

I want the decision taken out of the window. TakeAnswer(GameState&, typed, selected) mutates the state and returns what the window should do next: stay open, resume, scan events, or close with a notice. The handler then only maps each outcome to hiding widgets, showing a popup, calling EventActions or calling CheckEvents. That also lets kIndexAnswer move into the header next to kCustomAnswer. CollectAnswerEvents should report which reference is missing instead of a bare nullopt, so the notice can name it. Parsing should go through EventRefList::Parse and ResolveEventReference, with each event prefixed by kEventSeparator, rather than the hand-rolled ", " loop. I'm dropping SetCustomAnswer in favour of the shared SetUserVariable. Refusing bad characters is better than stripping them, because "|" and "=" would corrupt the variable list, and silently changing the answer hides that from the player.

Edge cases follow. A typed answer with a separator returns StayOpen with the notice and changes no state, so eventinuse stays set and the box stays usable. No selection (-1) returns StayOpen with an empty notice, and nothing pops up. An empty reference keeps behaving like "Index" and stores the row number. For a referenced answer, the prompt is closed before checking for a missing event, so a broken reference also unblocks the game. The Scan path still does not hide txtCAnswer, the same as before.

The tests should cover both "a|b" and "x=1". For each, the popup shows the separators notice, the frame and box stay visible, eventinuse stays true, the variables and journal are unchanged, and a clean retype then resumes the waiting actions. The old stripping expectation becomes a plain replacement. A test for a missing reference should check that the prompt closes with the notice, though the exact wording of that notice is still to be settled in the source.